Editing or deleting a person/vehicle row in the register writes by code alone. If another desk has changed or deleted the row in the meantime, or a new row has been made under the same code, that work is silently overwritten or removed. Instead, the register should refuse the edit or delete and tell the operator the row was changed elsewhere.

Today ChargeStore::Update runs an UPDATE keyed only by code. It reports "nothing to modify" when no row changes. ChargeStore::Delete deletes by code and returns ok with code 0 when nothing matched. Neither knows what the operator was looking at, so a stale screen wins over another desk's edit. Checking the change count alone cannot help: a row that was changed, or re-made under the same code, still matches. Instead, the caller will hand over a RowStamp of what it showed. Inside one dao::Transaction, I compare the stamp against the row over the columns of a static shape(): Name, Certificate, Post, Addr1, Tel_Home, HPhone, JoinD and BNote. Only if the row is the same does the write run, and then the transaction commits.

A mismatch or a missing row returns a StoreResult with changedElsewhere set and MsgChangedElsewhere as the error. A failed read goes to failure(). Callers that pass a bare code must now pass the stamp they showed, and the customer and oil stores are getting the same treatment. Tests should cover three cases against a stale stamp: a row edited elsewhere, a row deleted, and a row re-made under the same code. They should also confirm that an unchanged row updates and deletes normally.